Reserved buffers can grow and keep their commitments, but once a tail is no longer needed its physical memory stays resident until the whole buffer is released. We need a way to hand the pages back while the reservation stays put, so the tail reads as zeros and stays writable. Large reservations should also stop being flagged for huge pages, and committed-only allocations are no longer used.

Today the mapping helper maps anonymous memory with MAP_NORESERVE, and it also calls madvise with MADV_HUGEPAGE whenever a region reaches the 2 MiB threshold. Both the reserve path (PROT_NONE) and allocateCommitted (read/write) go through it. The buffer layer now charges and uncharges commitments against the machine's memory, and it wants to drop a tail of committed pages without unmapping. Huge pages get in the way of that. A 4 KiB discard inside a huge-page-backed range does not give back memory the way the accounting expects. So I'm removing the huge-page advice and folding the reserve call into a single plain mmap. allocateCommitted goes away, since its only remaining user is probably the test I'm rewriting.

I'm adding discardPages, which rounds the start up and the end down to 4096-byte pages and calls madvise with MADV_DONTNEED only when the rounded range is non-empty. Partial pages at either edge therefore survive, and no caller data outside the span is ever zeroed. The mapping is private anonymous, so the discarded pages read back as zeros and can be touched again with no new commit. The protection stays read/write. The virtual-memory test should write a byte, discard the first 8192 bytes, and then expect that byte to read 0. The buffer's discardFrom rounds up to its own granule and should keep the granule holding the cut point intact.